Three private helpers in the loads-compilation dialog, compilationToControls, storeyToControls and fillStoreyCombo, are named in lowerCamel case. The routines they work with, such as CopyStorey, ReadDrawingColors and LengthUnitDecimals, use PascalCase. Readers have to guess which convention applies when they look for these functions or add related ones. The three helpers should follow the PascalCase form, and everywhere the dialog calls them should be updated to match. The dialog must behave exactly as it does now: loading data, changing storeys, switching units and opening files all fill the controls the same way.

Three private members of TZestObcDlg push the compilation data into the widgets. compilationToControls sets updating_, shows the band width and its unit through showUnit, writes b and F_dach, refills the storey combo, clears updating_ and then calls storeyToControls. fillStoreyCombo builds the item list from StoreyCount and picks the current index, using the last position for BasementSlabEntry. storeyToControls fills the per-storey fields, also with updating_ raised. The problem is only their names. The routines they sit beside, such as CopyStorey, ReadDrawingColors, LengthUnitFactor, RememberDirectory and FolderOf, are PascalCase, so these three stand out.

I will rename only these three to CompilationToControls, StoreyToControls and FillStoreyCombo. The class has other lowerCamel members, including updateControls, recalc, takeElementGeometry, showUnit, selectorVisible and the handlers such as countLeft and storeyChosen. I could rename the whole class at once, but many of those are probably wired to widget signals, and a wide rename there risks more than it gains in one step. These three form a group, they all move model data into controls, and they are called only from inside the dialog. That keeps the change small and easy to check.

The declarations in the class header have to change along with the definitions. Then every call site must follow. setData calls the compilation fill after reading colours and before updateControls and recalc. bandWidthLeft calls the storey fill after copying b into bs. countLeft refills the combo and then the storey fields. switchChanged, repeatedChanged and storeyChosen each call the storey fill. applyUnitChoice and openFile call the full compilation fill. None of these calls change their order relative to updateControls, recalc or the updating_ guard, and that order matters. The combo has to be filled while updating_ is true so storeyChosen ignores the index change. The storey fill has to run after updating_ is cleared, because it raises the flag again itself.

I still need to check that none of the three is used by name as a string. A SIGNAL/SLOT style connect or a QMetaObject::invokeMethod would not be caught by the compiler and would fail silently at runtime. They sit in the plain private section next to updateControls, so they are probably not slots, but I will search the project for the old spellings to be sure. I should also confirm nothing outside this dialog, such as a friend class or test helper, calls them.

Nothing about the logic changes. The clamping in fillStoreyCombo is untouched, including std::min(cur, n) - 1 and the basement index at n. So are the unit conversions in applyUnitChoice and the CurrentStorey handling in countLeft and storeyChosen. The edge cases that matter, a basement slab entry, a shrinking storey count and repeated storeys, are handled by the function bodies, which I leave alone.

A test should pin down that behaviour is the same. After setData, the band, roof and storey fields should show the compilation's values. Changing the storey count should leave the combo with the right number of entries and the right selection, including the basement entry. Opening a file should refresh every control. The build should succeed, and a search for the old three spellings should find nothing in the project.